The link tests against pseudo-terminals carry their own private helper for framing a payload the way the node would send it. Other wire-level tests need the same thing. Framing test data should come from one shared place so every test encodes frames identically.

Right now the pty link test defines a file-local Encode that wraps FrameEncode. It writes into a stack buffer of kFrameEncodeBufferSize bytes and returns the encoded bytes as a Bytes vector. It also covers a quirk: an empty vector's data() may be null, which FrameEncode refuses, so for an empty payload it passes a pointer to a dummy zero byte with length 0. That quirk is easy to forget if each test copies the helper. I'd rather move the helper into a shared test header under tests/wire than keep per-file copies. The shared version has to keep the empty-payload guard and the same return type, so calls like Encode(NodeText(...)) in this file still compile unchanged. That probably means keeping the name Encode, but I still need to check the include path and the namespace it lands in.

Other test files that have similar local encoders should probably switch to the header too. Those need checking for clashing definitions. The shared helper deserves a small test of its own. An empty payload should encode without being refused. A typical payload should round-trip through the frame decoder.